Once the receiver holds its maximum number of connections, every further connection is refused. Connections that merely sit open, doing nothing, can therefore lock out a real note sender. At the limit, a newcomer should be admitted by dropping whichever connection has been idle longest, not simply the oldest.

Today accept() refuses a newcomer whenever m_clients.size() reaches MaxConnections. It closes the socket in the ordinary way and logs the refusal. The count includes every entry in m_clients, even clients that have already ended. The cause of the lockout is that being open is all a connection needs to keep its place. Instead, I count only clients that are not ended. At the limit I pick the connected client with the smallest lastActivity() and abort it to make room. The existing refusal path stays for when no client is connected to evict. Choosing by age would drop someone typing commands by hand, so the choice has to go by activity.

I emit clientEvicted with peerAddr plus "/" plus peerPort. The owner probably needs to log that as "Too many connections, closing the one idle longest", so that wiring still needs a look. The test replaces the refusal test. It should check that the idlest connection closes and is logged with its port, that the sender's note completes, that the count stays at MaxConnections, and that the older but active typist and the newest idle peer survive.